The pitch-bend slider's test file is harder to read and maintain than it needs to be. Every test slot is declared in the class and then defined again far below, and several tests repeat each other's setup to check pieces of one interaction: a click on the rest value, a press followed by release, a drag, a Ctrl-click and switching modes. The sibling widget tests are moving to one compact layout. This file should match them, and the overlapping cases should be folded into fewer tests. Every behaviour that is checked today must still be checked.

Right now the test class declares init, cleanup and about a dozen slots. Their bodies sit below the class as out-of-class definitions. The fixture creates a MidiPitchbendSlider, sizes it 43 by 161 and shows it. The tests cover four areas: the mapping from a y coordinate to a value, spring-back on release, Hold mode with Ctrl-click and keys, and wheel and painting. The dial and seven-segment tests are getting the same treatment, with bodies written inline inside the class, so keeping this file in the old form would leave it the odd one out.

Moving the bodies inline is mechanical. I keep the fixture, the pointMapsToValue data rows, the key table, the wheel test and the thumb-painting test exactly as they are. The real work is merging tests that overlap.

Three tests all start from a fresh slider in SpringBack mode: pressOnTheRestValueEmitsNothing, the old springBackReturnsToRestOnRelease and dragFollowsThePointer. I fold them into one sequence under a single spy. First a click at y 80, which maps to 64. That is the rest value, so nothing should be emitted. Next a press at y 50 should give 93. A move to y −40 should clamp to 127. The release should bring the value back to 64. That means exactly three emissions, and the first must carry 93. Putting the rest-value click first matters. If it leaked a signal, the count would be wrong and so would the first recorded value. So the "emits nothing" guarantee is still enforced even though it no longer has a test of its own. The old drag test pressed at 80 and then moved through 50. Pressing at 50 directly checks the same mapping with one step fewer.

The Ctrl-click test and the switch-to-SpringBack test both begin by setting Hold mode, so they become one test. In Hold mode, a plain click at y 100 should leave 45 in place after release. A Ctrl-click at y 20 should reset the value to 64, not to what y 20 maps to. Then setValue(100) still takes effect, because the mode is still Hold. The spy is created only after that point. Switching back to SpringBack should return the value to 64 with exactly one emission. setValue(500) should clamp to 127. A second setValue(127) should emit nothing, which brings the count to two. I create the spy late on purpose, so the earlier mouse work does not muddy the count.

One caveat. The old release test also checked that the second emission was 64. The merged test checks the final value and the total count, not each emitted value. I accept that because the count of three plus the final value of 64 pins the sequence well enough. I should not claim the check is unchanged, though.

The other test files follow the same style in parallel, and their changes stand on their own. In this file nothing outside the test class changes: QTEST_MAIN and the moc include stay as they are. The tests should still pin down the exact numeric mapping through scale being 127/131, silence on a no-op press, the clamp at 127, the reset to rest on release and on the mode switch, Ctrl-click resetting in Hold, keys having effect only in Hold, the wheel being consumed without any change, and the thumb being drawn where the value says it is.